The list shows only a bare magnet link, the hash alone. For a private torrent, that link finds no peers, because its peers are found only through its trackers. Users want to switch the list, and what it feeds, to full links that carry the name, trackers and web seeds. When the setting flips, every visible row should update at once.

Today TVSTModel::CellText is static and takes only an entry and a column. Column 1 returns Entry.Link, which is the hash-only link. The model has no state that would pick another link. TTorrentEntry now carries FullLink and a LinkInUse(bool) accessor, so I give the model a FFullLinks flag. The static CellText takes it as a parameter that defaults to false, so existing callers keep the short link. A row-based const overload uses the model's own flag. The flag belongs in the model rather than in each caller because data() has to answer consistently, and callers can then ask the model for the cell text.

SetFullLinks returns early when the value does not change. Otherwise it emits dataChanged for column 1 over the published rows only, and only if FPublished is above zero. Emitting over unpublished rows, or over an empty range, would confuse the view. Column 0 stays as it is. The window's exports, Copy and Run probably need to read FullLinks() as well. Tests should check that column 1 switches, that a repeated set emits nothing, and that no signal fires with zero published rows.